The serve entry point hand-wires the flow of session events. It builds one fan of observers holding the session records, the event log and the fleet. It appends each session's verdict to the event log's session-end record through a callback, and it relies on a comment to keep the records ahead of the log in that fan. At shutdown it asks the telnet and SSH layers separately whether anything is still lingering. This ordering is fragile and leaks transport details into the top level. Each router's sessions should report to their own observer. The loop itself should say what is still lingering and let it go. The run's output and exit status should not change.

Today serveRouters builds SessionRecords, then an ObserverFan that holds the records, the event log and, after construction, the fleet. Every router reports to that one fan. The verdict reaches the session-end JSON only because the records see sessionEnded before the log does, and a log.addEndFields callback then reads records.lastOutcome(). That is a hidden coupling: "the last outcome" is a single slot shared by all routers, and the correctness of the events file depends on the insertion order in the fan. The Fleet is also an observer only to count ended connections, and it keeps a name map and a periodic sweep to work out when a router is finished.

I want each router to get its own observer. SessionRecords takes the event log directly, and addRouter returns a per-router observer that creates a sink for each session. That sink owns the transcript and typed lines, forwards warnings to the log, and at its end can write the verdict together with the end record. The verdict is then tied to that very session rather than to a shared last slot. keepSecrets moves into the records options because the sink now decides what gets recorded. Fleet takes a function that maps a RouterPlan to its observer. It learns about ended sessions and idle routers through router setup callbacks rather than by observing. So main keeps a map from router name to observer and looks it up with at(); plan names must be unique for that lookup, which the plan checks probably already ensure.

The drain also changes. It currently checks TcpConnection::lingering() and SshPeer::lingering() and afterwards calls SshPeer::abandonLingering(), so only SSH clients were explicitly let go. I want loop.lingering() and loop.letGoLingering() to cover every transport through the loop. The drain condition keeps its shape: quit when nothing lingers or when loop.now() reaches drainUntil. Whether the loop really accounts for both telnet connections and SSH peers still needs a look in the platform code.

Edge cases: a router whose expect file fails to load still returns a usage error before anything is wired. The map is filled only for routers that loaded, and the plan-problem check right after still runs before the fleet is built. The observers returned by addRouter must stay valid while records lives. Records is declared before the fleet, so it outlives it, and records.finish() still runs after the loop and after the lingering clients are let go.

Tests should pin that each session-end record in the events output carries its own session's verdict, including when two routers end sessions close together. They should also check that --connections still stops the run after the given number of ended sessions. The drain should quit once both telnet and SSH clients have closed, or at the deadline. A failed check still gives ExitFailed and prints its report to stderr.